There is no quick way to check from the command line that a running vek-sim is actually answering on its ports. Only the test suite knows how to connect, frame a request with a credential, read a reply and do a UDP exchange, and that code sits in a test-only header built on gtest macros. I want a `vek-sim probe PORTS-FILE` subcommand that reads the ports file a server wrote, checks that the server responds, prints a one-line summary and exits with success or failure. The tests should keep working unchanged and use the same client code as the tool, so the two cannot drift apart.

The test helper header currently does all the client-side talking itself. `connect_to` opens a TCP socket and returns -1 if the connect fails. `request` encodes a header with the given opCode, refCode and reserved2 into an 8192-byte buffer through `xdr_encodeMsg_ORN`. When asked, it adds a credential of uid 1000, gid 1000 and user name "tester", and it checks the encode with `EXPECT_TRUE`. `read_reply` reads a 16-byte header and decodes it with `xdr_VEKHeader`. It rejects lengths above 1<<24, then reads exactly that many body bytes, polling up to 10 seconds before each receive. `udp_exchange` sends one datagram and collects up to `want` replies, waiting at most `ms` for each.

A probe subcommand needs almost exactly this logic: connect, send a framed request, read a reply, perhaps try UDP too. I could copy the code into the tool, but then there are two encoders and two readers that slowly diverge. I could have the tool include the test header, but that header depends on gtest's `EXPECT_*` and does not belong in a shipped binary. So I'll move the logic into a small client module next to the simulator sources. It will offer `connect_tcp`, `encode_request`, `read_message`, `udp_exchange` and a `probe` entry point, and the test header's functions become thin wrappers that keep their current signatures. Existing tests then need no edits.

The library cannot use `EXPECT_*`, so `encode_request` will report failure by returning an empty vector. A successfully encoded request always carries at least a header, so empty is never a valid result. The test wrapper turns that into `EXPECT_FALSE(b.empty())` and keeps the old behaviour of flagging an encode failure inside the test. `read_message` takes the timeout as a parameter so the tool can choose its own. The test passes 10000, and I'll word its comment as "each part awaited at most 10 seconds". The old reader polled before every receive chunk, and I want the library to keep that per-read meaning rather than quietly switch to a per-message deadline. That is worth a second look when I write it.

Details that have to carry over: the 1<<24 cap on the body length, returning false when the peer closes or sends a header that fails to decode, and a zero-length body counting as success without a second read. On the UDP side, a receive error ends collection and the socket is always closed. The credential values and user name must stay the same, since tests or the server model may depend on "tester". The test header no longer needs `auth.h` directly, and the new module probably does.

Beyond the module, main gets a `probe` branch and a usage line `vek-sim probe PORTS-FILE`. `run_probe` rejects anything but exactly one argument through `usage_error`. It prints "vek-sim: " plus the summary to stdout on success and to stderr on failure, and returns `kExitOk` or `kExitFailure`. The build rules need the new module compiled into the tool and linked into the test target; I still need to check how that target is declared.

For tests, the existing ones that go through `request`, `read_reply` and `udp_exchange` should pass unchanged, which shows the move kept behaviour. I'll add a case that starts a `SimProcess` with a ports file, runs `vek-sim probe` on that file and expects exit status 0 with a summary on stdout. A second case points probe at a ports file whose ports have no listener and expects the failure exit with the message on stderr. A third calls probe with no argument, or with two, and expects a usage error.